When driving the decoder from a script, there is no way to know that everything already written to the device has been decoded and printed. Output can lag because a timestamp waits for the quiet time. I want a signal that asks the running program to catch up and print a marker line. Once the marker appears, every command written before the signal must already be on the output, so a script can synchronise on it.

Right now the main loop blocks SIGINT, SIGTERM and SIGHUP, reads them through a signalfd, and stops on any readable event there: running becomes false and the pending data is decoded at exit. There is nothing between "keep going" and "stop". A caller that wants a checkpoint has to guess at timing, and the decoder's quiet-time wait makes that guess unreliable. I'll add SIGUSR1 to the blocked set so it arrives on the same signalfd. I'll also read the siginfo from that fd, because the current code never reads it and only checks POLLIN. For SIGUSR1 I drain the device with readAvailable until it returns false, call decoder.Flush so a timestamp still held back is emitted, print "mark" through out.Line, and continue the loop. Any other signal, or a short read, falls through to the existing shutdown path.

Using a signal fits the existing signalfd loop better than a side channel such as a FIFO. One limit needs stating in the usage text: a writer still in the middle of a command can have it split across the mark. A test should write a command, send SIGUSR1, and check that the command's line comes before "mark". It should do the same with a timestamp that has not reached the quiet time. It should also check that SIGINT still exits with status 0 after a mark.